Accounts created with a temporary password are flagged to change it, yet they can keep using the API without doing so. Until the password is changed, other requests should be refused. Also, creating a user with an e-mail that is already taken should still fail with 409, but with a generic message that does not confirm the address is registered.

Today the resident onboarding test logs in with the temporary password and, after checking that the user has role RESIDENT and mustChangePassword set to true, goes straight to GET /me/profile to read unit 301. Once the server turns the mustChangePassword flag into a gate, that profile call will be refused. So the test has to do what a real user must do first: POST /users/me/change-password with the temporary password as currentPassword and a new password, and expect 200. Only then should the profile read succeed with the same access token. I assume that token stays valid after the change, and the test should pin that down. Other tests that log in with flagged accounts probably need the same step, which still needs a look.

In the user-creation data table, the "e-mail in use" row keeps its 409 status, but its expected text becomes "No se puede crear una cuenta con ese correo" instead of "El correo ya está en uso", to match the new generic server message.